The disk comparison code is harder to read than it should be, and it likely draws compiler warnings. The first-mismatch report repeats the shared-length bound and mixes unsigned and signed arithmetic. The whole-disk check computes metadata equality even when the sectors differ and the result goes unused. Tidy this up without changing any output, so the code reads plainly and builds cleanly.

In `showListingMismatch`, the `firstMismatch` branch writes `left.begin() + std::min(left.size(), right.size())` twice. It adds an unsigned `size_t` to an iterator, which sign-conversion warnings flag. I'll compute that end once as `leftEnd`, cast the count to `long` to match the `long` used in the report line, and pass it both to `std::mismatch` and to the check afterwards. I'll also add a comment: only lines present in both listings are compared, because when one listing is a prefix of the other, the line-count message above already covers it. That keeps the behaviour the same. When the listings agree up to the shorter length, nothing is printed here. Otherwise the report gives the 1-based line number and both lines.

In `compareFiles`, the `!oneImage` block calls `sameMetadata` first and only then checks `sameSectors`. When the sectors differ, that metadata result is thrown away. I'll merge the two conditions into one and call `sameMetadata` only inside the identical-sectors path. The two messages and the early return stay as they are. The only real question is whether `sameMetadata` has side effects, and that still needs a look. It probably doesn't. Tests should pin down both messages, the first-mismatch line number and text, and silence when one listing is a prefix of the other.